Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. I want the code to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file has two spots that don't match the formatter. The helper ReadyMs, which rounds a nanosecond ready time up to the first whole millisecond, has its whole body on the same line as its signature. In InMemoryPort::ReadByte, the statement that shrinks `wait` to the time left until the front byte is ready runs past the column limit. I'm laying both out the way the formatter wants: the ReadyMs body goes on its own lines, and the `wait` assignment breaks after the equals sign. I'm not restructuring the code, for example by pulling out a local for the duration type, because that would be a real edit mixed into a style-only pass.

Nothing else about the code changes. The ceiling division, the `ready <= nowMs` early return, the std::min choice and the deadline check all stay as they are. The same reflow is being applied to the other sources, including wrapped declarations and realigned trailing comments. No new tests are needed. The existing tests should pass untouched, and running the formatter over the tree afterwards should leave every file as it is.